Each table form (Ohm's law, reactance, tuned circuit) wraps its whole definition in its own open procedure, such as OPENOHMSLAWFRM. The shell's launcher already runs that procedure under that name, so the form adds a second layer of the same name. As a result, every button procedure shows up nested under an extra open frame. The form should stop naming its open procedure, and button procedures should run under their own names alone.

Today open_table_form calls tk::call(form.names.open, ...) and builds and defines the TableForm inside that call. ProcedureNames carries an open field, and the names helper takes the open name as its first argument. Each form passes a different one: OPENOHMSLAWFRM, OPENREACFRM or OPENTCFRM. The launcher that runs the form is meant to own that name. So the form's own wrapper is redundant, and it shows up as an extra outer frame in every recorded procedure path. I could keep the field and skip the call. But a name nobody uses would mislead readers, so I drop open from ProcedureNames entirely. The struct comment will note that the launcher names the open procedure. The names helper then loses its first parameter and keeps the calculate…exit order for the remaining fields. All three form descriptions need their calls updated.

open_table_form then just constructs TableForm and calls define(). The table test's Names suite asserts the path each button runs under. It should now expect a single entry, for example OLCALC for BtnCalculate on Ohm's law and TCREPORT for BtnReport on the tuned circuit, with no open-procedure prefix. Its comment should stop claiming the procedure runs inside the form's open procedure. I still need to check that the launcher really does wrap these forms in their open names, and that nothing else reads names.open.